The month view of the diary builds its grid straight from archive queries, so a month held in memory cannot be shown, or have a single day cell refreshed, without reading the archive again. Drawing should be split from loading, so an in-memory month can be shown and a save can keep cells current.

Today DimensionaGriglia1 does everything in one pass. It reads the employees through RigheDipendenti::LeggiDipendenti, builds a per-row key map using a case-folded type (the chiave helper), then runs one CROSS JOIN query for the month's entries and writes texts and note colours into the grid. Because reading and drawing are fused, nothing else can reuse the drawing, and SalvataggioMese only has the grid to read from. I want MeseDiario to own the loaded month. DimensionaGriglia1 then becomes a thin wrapper: load the document, call Disegna, and return whether loading read everything, so callers keep the same meaning of false. Disegna takes the day count, employees and types from the document rather than from CalcolaNumeroGiorniMese and p.tipi. Holidays still need p.

The header declares Disegna and DisegnaCella, with MeseDiario forward-declared. DisegnaCella redraws a single cell from the document's current text after an edit or a save. The chiave helper goes, because rows now come from document order, not from matching grid text. Document row r maps to grid row r + RigheFisse. Empty texts are left unwritten, and notes get ColoreNota. SalvataggioMese gains a document constructor. It uses the caricamenti count to tell whether a reload happened during the save, instead of the grid's rebuild signal. A test should check that Disegna of a loaded document matches the grid the old path produced, including notes, an empty employee list and the shorter months.